A profile table saved with Windows line ends is refused as having no "[perfil]" line, even though the line is plainly there. The reader should still refuse such a file, but say the real cause, CR LF line ends, and ask for plain line feeds, so users know how to fix it.

Today ReadProfileTable collects lines into the header until it meets the "[perfil]" marker. If it never does, it refuses with "has no \"[perfil]\" line". The lines probably keep their terminators: a bare "[perfil]" with no newline is already refused the same way. So a marker saved as "[perfil]\r\n" never matches and falls into that misleading refusal. I could accept CR LF, but then every point line would carry a trailing CR that the number parsing and the export paths would also have to handle. Saying clearly why the file is refused is smaller and more honest.

The check belongs only in the branch where no marker was found. There I scan the lines for exactly "[perfil]\r\n" and refuse with a message that names CR LF, in both English and Portuguese like the other refusals. Files that already read are unaffected. A marker with trailing spaces, or a lone "[perfil]\r" with no line feed, still gets the old message. The test feeds a small CR LF file with a header, marker and point line, and pins that the refusal mentions "CR LF".